The generated leaderboard row backgrounds do not fit the leaderboard layout. They are too wide and too short for the rank, name and score columns that sit under their headings. Placeholder rows should match the real row size so the leaderboard lays out and looks right.

write_ui_images generates placeholder button and background images from a table of entries. Each entry has a name, a size, two colours and a rounded flag. The two leaderboard row images, lb_list_item_bg.png and its highlighted twin lb_list_item_bg_high.png, are currently 1904 by 120. The row's content does not span that width. The rank, name and score columns sit at 40, 300 and 730..1170 from the left edge, so a row about 1180 wide holds the score column with a small margin. The rows also need more height, so I'm making both 154 tall.

I'll keep both images the same size and keep their existing colours and rounded flag, so the highlighted row lines up exactly over a normal one. I'll add a comment recording the column positions so the numbers can be traced later. The leaderboard scene code probably reads the row size from the image, but that still needs a look. A test could pin down that both generated files exist at 1180 by 154.